On Linux, clicking the web link in the About box can end with nothing happening. The desktop opener starts fine, then finds no browser and exits with a failure status. The program counts the link as opened as soon as the opener starts, so it never tries the browsers it would otherwise fall back to, and never shows the "browser not found" message. A failure that the opener reports after it starts should be treated like a failure to start: the other browsers are tried, and the user is told if none works.

Today, on the non-Windows desktop shell, a web address with empty parameters goes to QDesktopServices::openUrl, and its return value is what open() reports. On Linux that call says true as soon as xdg-open is launched. xdg-open can still end with status 3 (no handler), and by then the caller has already been told the link worked. The About box then stops its chain of attempts: the browser fallbacks and the "no se encontró tu navegador" message are never reached. To fix this, the shell has to hear how the opener ends, not only whether it started.

I won't block on the opener's exit, because it may stay running as long as a browser lives, and waiting would freeze the UI. I'll keep open() synchronous for the "did it start" answer and add a callback to the Shell interface, a std::function called Failed that defaults to empty. The interface comment says it is called later from the event loop, and never when open() returned false. Inside the shell I'll find xdg-open with QStandardPaths::findExecutable and start it as a QProcess parented to the application, with its channels forwarded. If it fails to start I delete it and return false. Otherwise I connect finished, call deleteLater, and call the callback on a crash or a nonzero code. If there is no xdg-open on PATH, I keep QDesktopServices::openUrl. The Windows shell and the test fakes take the new parameter and ignore it. The About box's link handling probably needs to pass a callback that carries on to the next browser; I still need to check how it does that.

The test should put a fake xdg-open on PATH that records its argument and exits 3. It should then check that the URL still reaches a fake firefox when one exists, and that the not-found message appears when none does.